The game-specific STR reader and the generic STR reader each keep their own copy of the logic that builds a video frame from sector chunks. That logic covers starting a frame on chunk 0, copying each chunk's data from the MDEC offset within the frame's byte count and the buffer capacity, and estimating the frame rate for variable-rate movies. The two copies already differ in small ways and could drift further. Both readers should share one behaviour, so that any fix to frame gathering reaches every reader at once.

Around its sector loop, this reader keeps two locals. `wanted` holds the frame bytes still to copy and `position` marks where the next chunk goes. On chunk 0 it resets the frame's number (masked by `Game::kFrameNumberMask`), width, height and payload size, and it computes the MDEC search index. Every later chunk uses search index 0. Each chunk copies up to `mdec_copy_limit(search)` bytes, or fewer if `wanted` is smaller, and `wanted` drops to zero once `position` reaches `kFrameBufferCapacity`. The generic reader does the same work, apart from writing the `wanted` update as a ternary and tracking a `begun` flag. The two are equivalent, but the copies are a maintenance hazard.

I'll move that state and those steps into a small shared struct with `begin` (sets the header and starts the payload afresh) and `take_chunk` (copies a chunk, given whether it is the first). The caller still computes the game-specific number, width and height, because the masking and `stored_width<Game>` belong here, not in the shared code. I'm keeping the caller's arguments rather than having the helper parse the header, since each reader derives width differently. The rate estimate also becomes a shared helper. This reader passes `Game::kRateRule` explicitly, and the generic reader uses the default common rule.

The edge cases stay as they are. Chunk 0 arriving over an unfinished frame restarts the payload. A masked frame number of zero still blocks completion through the `frame_number != 0` check. Once the buffer fills, copying stops. Tests should pin down a multi-chunk frame reaching the exact `frame_bytes`, a restart in mid-frame, a frame clipped at capacity, and the variable-rate value under the game's rule.